Backend documents are read by a separate parser that keeps its own copy of the strict JSON rules: duplicate keys, depth cap, UTF-8 checks and refusal of trailing text. Backend documents should go through the one strict reader instead. The reader only needs to relax duplicate-key handling and filter or stream top-level members. That way both readers cannot drift apart in what they accept or refuse.

Today this header declares parse_document() with its own ElementSink interface. The interface takes the elements of chosen top-level arrays one at a time, so long lists never sit in memory whole. The core strict reader is now gaining options: a duplicate-key mode, a list of top-level keys, and a sink. With those, the document reader can be a thin call into parse_strict. That means the sink interface belongs in core. I move it there as JsonElementSink, and here ElementSink becomes an alias. Callers that subclass ElementSink or pass one to parse_document then keep compiling unchanged. The header comment now says the reading goes through the strict reader with looser options. document_max_depth stays 127.

The implementation still needs a look to map its rules correctly. Duplicates in known top-level keys should be refused, which likely corresponds to refuse_top_level. Unknown members should be dropped, the top level must be an object, and the depth count has to line up. Tests should pin down several cases. A non-object top level fails. A duplicate known key fails, while a duplicate inner key keeps the last value. Unknown members are skipped yet still checked for well-formedness. Streamed array elements reach the sink in order, and the array itself is left empty.